The image cache interface names its engine-context parameter `app` everywhere: in every function declaration and in the eviction callback type. The type is `EngineContext`, and the comments already speak of "the context's cache", so the name reads as if some separate application object were being passed. I want the image cache declarations, their definitions, and the image store and image view code that calls them to use one consistent name that matches the type. Nothing about behaviour should change. It matters because these functions are read together, and a misleading name makes the ownership and locking rules harder to follow.

Today the cache header declares `ImageCache_acquire`, `ImageCache_release`, the lock and unlock pair, the reserve, remove, touch, pin, unpin and settle functions, and the `ImageCacheEvictFn` typedef, all with a first parameter `EngineContext *app`. The implementation follows suit: it reaches `app->imageCache`, hands `app` to `Lock_init` and `Config_getIntA`, and passes it on to the evict callback. The image store's `storeOf`, `ImageStore_applySettings` and `ImageStore_acquire` and the image view's release and drop-from-cache functions use the same name. The code works. The trouble is only that the name does not describe what the argument is.

I'll rename the parameter to `context` in the header, and in the definitions and callers in the same pass. I could rename only the definitions, since C and C++ ignore parameter names in declarations and a mismatch still compiles. But then the header, which is where people read the contract, would keep saying `app` while the bodies say `context`, and the next reader would wonder whether these are two different things. I'd rather keep declaration and definition word for word alike.

A few details need care. The evict typedef's parameter name is documentation only, so callbacks such as `ImageView_evict`, which leave the context parameter unnamed, need no change. Some lines get longer with the new name. The `Config_getIntA` call in `ImageCache_acquire` and the subsample-threshold call in `ImageStore_applySettings` will pass the column limit and need rewrapping. While I'm in `ImageStore_acquire`, I'll also tidy the comments that note `Lock_init` and `Sem_init` cannot fail. `ImageView_settle` still calls `ImageCache_unlock(app)` with an `app` of its own. I need to check where that `app` comes from before I touch it, and it is outside the functions whose signatures I'm changing, so I'll leave it alone for now.

Beyond these files, anything else that forwards an `EngineContext` into the cache keeps compiling, because only parameter names change. No call site's types or argument order move. Search for the rest by the function names rather than by the word `app`, since `app` probably appears in unrelated places. No ABI or linkage is affected, since parameter names never reach the symbol.

The real check is the build. If I miss a use of `app` inside a renamed function body, it becomes an undeclared identifier and the compiler stops, unless some other `app` happens to be in scope there. So I should check each renamed body for a stray outer `app` that could silently bind. The existing cache tests should then pass untouched. They already cover the things that must not shift: reference counting in acquire and release, the budget read from `Vexlan_Image_Cache_Bytes`, eviction of the oldest unpinned entries during reserve, and the pin and settle rules. If any of those needed edits, the rename would have changed more than names.